Moving or resizing the viewer's window makes it rewrite its settings file over and over. Each placement value (left, top, width, depth, state, last state, and the menu and title switches) is written separately, and each write replaces the whole file. A drag therefore costs many full rewrites, and a set of values that belongs together can land half-written. The placement should be written once, after the user stops moving or resizing, with all its keys in a single write of the file. A placement that is still waiting must not be lost when the window closes.

Today saveWindowData calls saveWindowInt once for each placement key. saveWindowInt takes the window lock, resets its cache when the store's file name has changed, and returns early when savedValid and savedValue show the file already holds the value. Otherwise it calls savePersistent, which reads the file, changes one key and replaces the whole file. A full save can therefore read and replace the file up to eight times. It is probably called from the frame's move and resize handling, so a drag repeats that many times a second. The cache only stops writes of values that have not changed, and during a drag the left, top, width or depth changes with every step.

The store layer now has a batch: makePersistentBatch, setPersistentBatch and savePersistentBatch. The batch reads the file once and replaces it once, and it writes nothing when empty. I will turn saveWindowInt into setWindowInt, which adds the key to the batch when the cache says the value is new. setWindowInt records in a local fresh array which keys went in. After savePersistentBatch I mark exactly those keys savedValid, and only if rc is 0. A failed write leaves them invalid, so the next save tries again. savedValue is now set before the write, but that is harmless: the value only counts once savedValid is true. The values go into an array indexed by key, so I must check that KEY_LEFT through KEY_HIDETITLE really run 0 to 7 in that order. Full screen (state 3) hides the bars without the user asking, so the loop stops at KEY_HIDEMENU and the two hide keys keep their stored values, as they did before.

Batching alone still leaves one write per move event. The other half is deferring the save until the placement settles. I could throttle inside saveWindowData, but then the last position of a drag might never be written. A single-shot QTimer per window, restarted on every move and firing after PLACEMENT_SETTLE_MS, gives one write when the drag ends. The timer is created lazily in scheduleWindowSave and parented to sys->frame so it goes away with the frame. Its lambda captures window, so I still need to check that the Window cannot be freed while its frame and timer outlive it.

A global atomic pendingSaves counts active timers, so tests and shutdown can ask whether anything is waiting. It goes up only when the timer was not already active, and it goes down in stopWindowSaveTimer or when the timer fires. saveWindowData calls stopWindowSaveTimer first, so a direct save also cancels the pending one. When the timer fires it has already stopped, so that call does not decrement twice. flushWindowSave saves at once when a save is waiting. Close and quit paths should call it so the last drag is not lost.

Elsewhere, the header needs the four new declarations and WindowSystem needs a saveTimer member that starts null. The move and resize handlers should call scheduleWindowSave instead of saving directly, and the close path should call flushWindowSave. Those callers still need a look. The units and app settings saves are moving to batches at the same time, and the store now holds a lock on the folder during its read-modify-write, so I can rely on one batch being one write.

Tests should count writes with countPersistentWrites. One saveWindowData with changed values should add exactly one write, and a repeat with the same values should add none. A series of scheduleWindowSave calls should add no write until the settle time passes, then exactly one, with countPendingWindowSaves back at zero. flushWindowSave with a save pending should write at once and clear the count, and a direct saveWindowData should cancel the pending timer. In full screen the hide keys must keep their stored values. After a failed write, the next save must write the same keys again.